The batch tool quelmora-ft does all of its transform work on a single thread. On large domains and fine partitions, a run takes far longer than it needs to on a multi-core machine. I want a `--threads` option that sets how many threads a run uses. It should take a whole number from 1 to 1024, and by default use all cores. The option should also be accepted together with `--session`. Bad values must fail with a clear one-line message. Most important, the output file must be byte-for-byte identical whatever thread count is used, so results stay reproducible.

Today main builds a const TransformPass and calls tables() once per formula. The inverses come back in those same tables and are added to the writer as columns. Nothing lets the number of threads be chosen. The session whitelist, sessionOptions, also rejects any option it doesn't list. So a new `--threads` would be refused next to `--session` unless I add it there. The plan is to parse `o.threads` in the options code and pass it to TransformPass::setThreads, which means the pass can no longer be const. I also want to hand the count to ThreadPool::setFormulaThreads before any input is read, so muParser's bulk evaluation follows the same limit when it is built with OpenMP. The inverses move into InverseColumns, which writes them block by block from the components it holds, instead of having tables() fill them.

The risky part is determinism. Splitting a floating-point sum across threads changes the order of additions, and that changes the last bits. With `--precision 17` that difference would show in the CSV. The engine work has to keep the same terms in the same order for every thread count. The companion unit test that compares geometry-only and stored partitions at 1, 2 and 7 threads is where that rule is checked at the number level. In the tool's tests I want the end-to-end promise: the same bytes on stdout.

For the functional test I'll take a domain of -1 to 2 with 200000 points at precision 17. That makes the partitions big enough that the sums really are split into blocks. I'll run three setups: generic triangles at degree 3 with two formulas and 3000 components, custom sines at degree 2 with the closed-form basis, and custom Gaussians with `--errors`. Each is run with `--threads 1`, then 2 and 7, and finally with no option at all for the all-cores default. I'll require exit code 0, non-empty output, and output equal to the single-thread run. Seven is chosen as an odd count that won't divide the work evenly.

The parsing edge cases go in badInput. 0 and 1025 sit just outside the range, and each must report "--threads: N is outside 1..1024". A non-number such as "two" must say it is not a whole number. A negative value written as `--threads=-2` has to parse as a value rather than as another option and be reported as outside. The existing badInput check already requires the "quelmora-ft: " prefix and a single line, so these messages must follow that format.